When a table or other edit window holds an entry the program refuses, opening a menu still drops it down, and the user is never told about the entry. The refusal should be reported, the menu should stay shut, and the user should return to the entry to correct it before doing anything else.

Today each committing menu connects aboutToShow straight to ProjectDocument::CommitActiveChild. Nothing reports whether the commit succeeded. A refused entry passes silently, and the menu opens with commands that would act on the value stored before, which the window no longer shows. The command triggers, close and drop paths have the same gap, so they change together. Each one commits through children_->commitActive(), which returns whether the entry was stored, and wraps the work in platform::showingFailures so the refusal reaches the user. CommittingWindow::commitEdits then returns a bool, and windows with nothing to refuse, such as the title dialog, simply return true.

A menu cannot cancel its own aboutToShow. So when the entry is not stored, I close the menu through QMetaObject::invokeMethod with a queued connection, not by calling close inside the signal, which Qt would likely override as the popup finishes showing. A test should check that a refused entry leaves the menu closed and reports the failure once, and that a valid entry still lets the menu drop down as before.